Route selection for a forward still allocates on the heap in the usual case. The sides an item leaves by are already kept in a small inline list, but the scored candidates gathered while choosing routes go into a plain vector, and so do some intermediate endpoint and fallback lists. For a router that forwards many packets, that is a heap allocation per packet we want gone. Selecting routes for a typical packet, with a handful of candidates, should allocate nothing. Behaviour must stay the same: the same sides chosen, in the same order, and larger sets must still work.

The small-buffer list today is hard-wired to `uint64_t` side ids with a private `kInline` of 4. It keeps up to four items in a `std::array`, and past that it copies them all into a `std::vector` and grows there. Its `operator[]` returns by value and there is no mutable access. `route_by_endpoints` collects `Candidate` structs (side plus score) into a `std::vector<Candidate>`, so a selection that gathers any candidate still allocates even when the sides list does not. The cause is that the inline container only fits one element type.

Rather than writing a second, Candidate-specific copy of the same class, I will turn it into a template over the element type and the inline capacity, and keep `SideList` as an alias for the `uint64_t`, 4 case so existing callers compile unchanged. The mechanics stay as they are: inline until full, then move everything to the heap. Since T may now be a struct, `push_back` and the constructors take `const T&`, and the const `operator[]` returns a const reference. I am adding a mutable `operator[]` because candidate handling probably wants to adjust entries in place, for example scores. It has to pick inline or heap storage exactly as `begin()` does. The `inline_{}` array value-initialises T, so Candidate must stay default-constructible, which it is as an aggregate.

Elsewhere, the router gains a `Candidates` alias over `Candidate`. `route_by_endpoints` replaces its matching-endpoint vector with a predicate and its fallback vector with a count plus a single side. `allowed_egress_sides` fills a caller-owned list instead of returning one. A test should check that the list behaves the same at sizes 0, 4, 5 and many: order is kept across the move to the heap, and indexing after the move still works. It should also check that route selection picks the same sides as before.